The test helpers can only build labelled floppies and partitioned hard disks, each with a fixed layout. Tests of FAT-type detection without the "FAT" signature also need plain volumes of either FAT width with a chosen reserved-sector count. That would check whether the decoder finds the FAT where it actually lies.

Today the helpers offer make_labelled_hard_disk and make_labelled_floppy, so every image has the same reserved-sector count. A decoder that assumes the first FAT sits at a fixed place would pass every test. The boot-sector and drive-info tests now want images with one and with four reserved sectors, in 12-bit and 16-bit flavours, and compare their reports against fsck.fat. I'm adding a small builder that runs mkfs.fat with -C and --invariant so the output is reproducible. It passes -F for the width and -R for the reserved count, and -a so mkfs.fat does not align the layout and the count stays as given.

I'll keep the shapes simple: 1440 KB with one sector per cluster for FAT12, and 20480 KB with four per cluster for FAT16. Those sizes probably land well inside each type's cluster-count range. The image is unpartitioned, so the returned ImageSpec has offset 0, and volume_bytes and patch_volume work on it directly. The header gets a declaration and a comment. The tests should pin down that the reported reserved count matches, that the type matches fsck, and that a volume without files reads as probably empty.